When sendrep runs in an installation that its owner shares with a group on purpose (the database file is group-writable, folders 2770, files 0660), the files a run makes stay readable by their maker alone. These are the summary and its copy in the report folder, the text file's copy in the temporary folder, and Trace.txt in the system folder. The group's other user then cannot read what the first one produced. Those files should take the database's group bits in such an installation, and stay owner-only in any other installation.

Today the report code makes its folder and files the owner's alone. PreparaCarpetaReportes forces the report folder to 0700, and EscritorReporte creates its files privately. A run's output is therefore closed to the group even when the owner has clearly opened the installation to it by making the database 0660 under a 2770 system folder. The rule for what counts as shared already exists for the database side: the group must be able to write the database file. I want sendrep's outputs to follow that same rule rather than invent a second one. That means going through files::ModeFor, which decides from the database where a path lies, and applying it to the open descriptor with fchmod, both for the report folder and for each file EscritorReporte opens. The other writers in sendrep, the copy into the temporary folder and the trace, probably need the same treatment, and that still needs a look.

The edge cases come from the rule itself. A database at 0640 gives the group read access only, so the installation is not shared and files stay 0600. At 0600 everything stays owner-only, as before.

The startup test should run a whole sendrep run for three setups: 0660 database with a 02770 folder, 0640 with 0750, and 0600 with 0700. Before each run it chmods the database and the system folder and builds a fresh Main000, so that the configuration is read anew. It then collects exactly five made files: the temporary text file, Trace.txt, and everything in the report folder. It checks the mode of each with testsupport::ModeOf, then removes each file, so the next case creates them afresh instead of finding old ones.